The report preview's "Salva PDF" button opens a native file dialog directly. That means tests cannot drive it, so the save path has no test behind it. It also means overwriting an existing file is confirmed by the platform's own prompt rather than in our Italian wording. The button should ask for the file through the same interaction layer the other questions use. It should add ".pdf" when the user typed no extension. Before replacing an existing file it should ask our own confirmation. Cancelling should do nothing.

At the moment askSavePdf builds a QFileDialog itself. It sets the PDF filter, the default suffix, the Documents folder and the report title, then calls savePdf on the first selected file. Tests go through the Interaction seam and cannot answer that dialog, so the button path is untested. The fix is to add file questions to the Interaction interface: openFileName, saveFileName and folderName, each returning an empty string on cancel. The Qt backend wraps QFileDialog and passes DontConfirmOverwrite, so the caller asks its own question. The zolctl backend returns empty strings, and ScriptedInteraction queues answers and records "title|start|filter". The default suffix and the overwrite prompt then have to live in askSavePdf, because the seam has no concept of them. That also keeps the scripted path behaving like the real one.

The test should cover three cases. A bare name gets ".pdf" and the question's title is "Salva PDF". An existing file with a No answer shows a message containing "esiste già" and leaves the truncated file at size 0. An empty answer writes nothing and asks nothing.